Two places in the billing chain code each carry their own copy of the same lookup. Both `payment_carry` and `derive_chains_of_bills` build the same SQL and, for each bill number (收据号), read the valid rows of 总收费 to find each household (户号) and the earliest chain place among those bills. The copies already differ in small ways, such as variable names. Any later fix to the query or to the minimum rule would have to be made twice. I want one shared lookup so both callers agree, with no change in behaviour or in how read failures are reported.

Today `payment_carry` and `derive_chains_of_bills` each hold a function-local static SQL string. It joins 总收费 with whatever `carry_place_join()` adds, selects the household number and `carry_place()`, and filters on 标志=1 and a bound 收据号. Each then loops over `bills`. For each bill it prepares a statement, binds the number, and reads the rows quietly. For every row it records the household with the smallest place seen so far in a `std::map<QString, qint64>`. The logic is the same in both. Only the names differ: `place` with `at`/`added` in one, `at` with `it`/`added` in the other. The failure path differs too. `payment_carry` returns false, and `derive_chains_of_bills` returns `fail(connection, error)`.

The need is plain duplication. The two must always agree on which chains a set of bills touches and where each chain starts. If one copy changes, for example the flag filter or how the place is compared, a payment's carry and the later re-derivation could disagree quietly. That kind of drift in money handling is hard to spot.

I'll pull the query and the loop into one helper in an anonymous namespace. It fills the caller's map through a pointer and returns false when a read fails. Each caller keeps its own way of reporting failure, so `derive_chains_of_bills` still routes through `fail` and `payment_carry` still returns a plain false. I considered having the helper return the map as an optional. An output parameter fits the file's existing style better, since `payment_carry` already uses one. I'll keep the static SQL string inside the helper, so it is still built only once. I'll also keep one prepared statement per bill, as the callers do now, rather than folding the bills into an IN list. That would change the statement text and the binding, which this refactor should not touch.

On edge cases: `payment_carry` returns early on an empty `bills` before calling the helper, as it does now. `derive_chains_of_bills` with an empty vector gets an empty map and does nothing, as before. When one bill maps to several rows, or several bills share a household, the entry keeps the minimum place via emplace plus the compare, exactly as now. A read failure partway through leaves a partly filled map. Both callers discard it by returning at once, which matches the current behaviour. Nothing else in the file needs to change, though a quick search for any other copy of the same query string would be worth doing.

Tests should fix in place that both entry points produce the same household-to-first-place map for the same bills. Useful inputs are two bills of one household with different places, where the smaller one must win; bills across two households; and a bill whose rows have 标志 other than 1, which must be ignored. A read failure should still return false from `payment_carry` and go through `fail` in `derive_chains_of_bills`.